The Python module has to reach into the command-line tool's own code to look up materials by name, ID or formula, and to list the database. That lookup reports failures as terminal exit statuses, which mean nothing to Python and tie the bindings to the CLI. Material lookup should be a shared piece that both the CLI and the Python module can use, reporting failures as general error kinds. `tpp2m` must keep the same messages and exit statuses, and Python must keep raising ValueError with the same text.

Right now the Python materials table goes through the CLI's material resolution for every lookup. Its `resolved` helper builds a `cli::MaterialSource` from the database path, the when-missing choice and the ticked valence groups. It releases the GIL around `cli::resolveMaterials`, then looks at `found.failure` and throws a `py::value_error` with the failure's message. `materials` opens a `cli::MaterialCatalog` to walk every row. `valenceTotal` also comes from `cli`, and the header pulls in `cli/MaterialResolution.h` just to get `MaterialInputs` and the group type.

The trouble is what the CLI result carries. `ResolvedMaterials` holds a `Failure` with an exit status such as `kNotFound` or `kBadInput`. That is a terminal concept, and the Python side throws it away. Because of that coupling, a library that binds materials has to link and include command-line code.

My plan is to move resolution, the catalog and the cache into a `lookup` area in the plain `korvane` namespace. Resolution will return `Result<MaterialInputs>` per material and `Result<std::vector<MaterialInputs>>` overall, with `ErrorCode` values: `Storage` for an unreadable database, `NotFound`, `InvalidInput` and `OutOfRange`. I considered keeping a resolution-specific struct, but `Result` is already what this file uses for `Result<void> read` and the catalog, so it fits better. The CLI then turns a `Failed` back into its own `Failure` through a small mapping: `NotFound` and `Storage` give `kNotFound`, and everything else gives `kBadInput`. Checking the old cases, the statuses hold. An unreadable database and `ElementData` were `kNotFound` and stay so. Syntax, unknown element and too-large formulas were `kBadInput`. Too-large is now `OutOfRange`, which the mapping still sends to `kBadInput`.

In the Python file, the types lose their `cli::` prefix and the group parameter becomes `ValenceTicks`. `IncludedGroups` was already being initialised from `kNoValenceTicks`, so the group type is probably unchanged in practice. I'll wrap the GIL-released call in an immediately invoked lambda so `found` can be `const`. The check becomes `!found`, the message comes from `errorText(found)` and still goes through `pythonWords`, and the value is `found->front()`. The header can then depend only on `lookup/MaterialInputs.h` and `query/ValenceGroups.h`. One thing still needs a look: whether `errorText` gives exactly the text the old `failure->message` did. The CLI side builds the message from `Failed::reason`, and the Python side should read the same reason.

Other code has to follow. The CLI dispatcher has to call `resolveMaterials` with `command.materials` and a source built from the command's fields. `resolveTransportMaterials` has to return the new result type too. Every report writer will receive `*resolved` in place of `resolved.materials`. Build rules probably need the new lookup files in a library that both the CLI and the Python module link. Other includes of the old cli headers also need to be found and updated.

Tests should pin the behaviour on both sides. In Python, an unknown material name and a malformed formula should raise ValueError with the message unchanged, including the "--formula:" prefix on syntax errors. A missing database should also raise. Listing materials should still give `nv` per the included groups. For the CLI, each failure category should keep its exit status: a missing material and an unreadable database return `kNotFound`, while bad syntax, an unknown element and an oversized formula return `kBadInput`.